When the QR scanner recognises a code before its presentation animation has finished, it dismisses itself mid-presentation. The presenting screen then ends up out of the window. The scanner should still close and report the code once, and the presenter should be back on screen.

Right now `captureOutputDidOutputMetadataObjects` takes the first metadata object's string, stops the session and immediately calls `dismissViewController`. It does this whatever the presentation state is. If the camera recognises a code while the modal is still animating in, the dismissal runs during the presentation and leaves the presenter out of the window. I don't want to drop early recognitions or restart scanning, because the code is already read and the session already stopped. So I'll remember the result and close once `viewDidAppear` fires.

The dismiss logic moves into a private `closeAfterRecognition`, with a flag `m_appeared` that `viewDidAppear` sets. The pending result needs to be a nested optional, because "no text" is itself a valid outcome that still has to close the scanner. The pending value is moved out and reset before it is used, so it can't be delivered twice. A test should present the scanner, recognise a code right away, advance the loop, and check three things: exactly one call, that it carries the text, and the presenter is back in its window.